In the board list, moving with the arrow, Home, End, Page Up and Page Down keys only moves the highlight. The editor keeps showing the board last clicked, so what is highlighted and what is being edited can differ, and a write may go to the wrong board. Keys should take the reached row just as a click does. Also, when a board's settings fail to display because of a bad value ("Valor de parâmetro inválido."), the user gets the message but no hint of where the problem is. The tab and control holding that value should come forward with keyboard focus. This should also work for the first board after a search, once the status window closes, and the message should appear only once.

Today the board list treats keyboard movement as navigation only. The current item follows the keys, but `session.selectedBoardKey` and the editor change only on a click, Enter or Space. The accessibility test says so in its comment. I want every row the keys reach to be taken the way a click takes it, so the highlight, the session's selected key and the IP box always name one board. Enter and Space still retake the current row. That reloads the editor from the stored record, so a user's unsaved edit to the IP box is discarded. The accessibility test has to change to expect that.

The second problem is display failures. `SettingsEditor::showBoard` and `showRecord` return only whether the display finished. So nobody knows which control held the bad value, and the caller can't do more than show the message. I'll have the display report where it stopped, as a `DisplayStop` carried in the result of `displayRecord` and passed out of `displayBoard` through a pointer. The editor keeps that stop in `m_displayStop`. A display that finishes resets it, because `showRecord` assigns the new result's stop, which is empty on success.

Focusing straight away doesn't work for the first board of a search. The status window is up at that moment, the main window is disabled, and `setFocus` would do nothing useful. So I'll keep the focusing separate and make it idempotent: `focusDisplayStop` returns false and keeps the stop pending while the window isn't enabled, or while the focus doesn't actually land. It clears the stop only once the control has focus. The main window probably calls it after each row is taken and again when the status window closes. That wiring still needs to be done and checked there. Doing it this way means the display itself runs once and the message appears once, instead of redisplaying later just to get focus.

For each stop, the control is the matching list: speed, data bits, stop bits, parity or flow. Client mode is awkward because a code like 3 has no radio button. There I'll focus the checked button of the group, or the first one if none is checked. The editor test expects `optClientMode_1` after a previous board left "Misto" selected. The tab holding the control has to come to the front first. I'll find it by asking which of frames 1 to 3 is an ancestor of the control. When a `m_showTab` callback is set I'll go through it, so the main window's own tab strip follows. That probably explains why `TabStrip1` shows index 1 while the editor reports tab 2.

Parity needs care. Seven data bits can't show "no parity", so a record with data bits 7 and parity 0 must stop at `cboParity`, not at data bits. A later display that finishes must not move the focus away from where the user put it.

The tests should pin down the following:
- In a three-board lab search, with delays fixing the row order, each key step leaves exactly one selected row that is also current. The session key and the IP box match that row.
- A write after Up ends in exactly one adopt, on the second address, with the new port stored and no message.
- A board with a bad flow value, found first in a search, shows the message once and lands on the data tab. `cboFlow` is the window's focus widget, and becomes the application focus after activation.
- Clicking a good row leaves tab and focus alone.
- Clicking a row with six data bits gives a second message and focuses `cboDataBits`, while the current item stays on that row.